When records are released on a thread that never makes any, the blocks that thread caches are never handed back to the pool when it ends. They are stranded, and the pool keeps growing from round to round. This happens, for example, when parts are read on worker threads and freed elsewhere. A thread that only releases records should give its cached blocks back at exit, just as a thread that allocates does, so that repeated rounds reuse the same memory.

Today a thread's cache is registered only in allocate_from_pool. Registration sets c.registered and touches a thread_local GIVE_BACK_AT_EXIT, which returns the cache to the pool when the thread ends. The release path pushes the block onto c.free and calls give_batch once c.count reaches 2 * BATCH. It never registers the cache. A release-only thread that holds fewer than that many blocks at exit just loses them. I will pull the registration into one helper and call it from both paths. On release it goes after the early branch that returns the block straight to the shared state, which I expect handles a closed cache; that is worth confirming. Allocation keeps its !c.closed guard. Leaving the registration in allocation only, or having release push straight to the shared list, would either miss the case or take the lock on every release. Registering lazily on first use keeps releases cheap.

The existing test, BlocksReleasedOnAnotherThreadAreReused, deletes the records on the test's main thread. That thread lives on, so the bug never shows there. I will move the checking and deleting into a dedicated releaser thread that makes no records and is joined at the end of each round. The measured rounds should then show the pool not growing, which pins down the give-back at the end of a release-only thread. The comment above the test needs to say that the releasing thread's cache counts too.